An injected failure in the simulated machine fails every matching call from the first one on. An upgrade reads the user's shell folder twice, successfully, before the read we want to fail. So tests cannot fail only a later call. Tests need to let the first few matching calls pass and fail the rest, so upgrade scenarios exercise the real failure point.

Today FailCalls records a NamedFailure holding the resolved key and the folded text. ShouldFail walks the entries for the call and returns true at the first entry whose key is empty, whose key matches, or whose text matches. Nothing counts calls, so a failure meant for the third read of the shell folder also breaks the two earlier reads of the earlier group and the old log's shortcuts. I'll add a passFirst argument, defaulting to 0 so existing callers keep their behaviour, and store it in the entry as passesLeft. On a match, ShouldFail returns true when passesLeft is 0 and otherwise decrements it and goes on to the next entry.

ShouldFail is const, so failures_ has to become mutable. Counting per entry, not per call, means each path-specific failure keeps its own budget, which matches "each failure" on the variant's passFirst.

Tests should pin down three cases. With passFirst of 2, exactly the first two matching calls succeed and the third fails. A call that does not match leaves the counter alone. With the default, the first call fails.